Company data for printing is written into a process-wide global, next to several run-option flags. Because of this, a book, saldo final or group-totals run cannot keep its own header data. Each run should hold the company it loaded so runs do not share state through globals.

Right now fCarregarDadosEmpresa calls fBuscarDadosEmpresa. When the database throws, or when there is no record, it shows the message and returns false. Otherwise it copies the record into Global_().DadosEmpresa and returns true. Every printer then reads that global. This hidden coupling is what lets one run leak into another. The other globals, bCodigoNoArquivo, bTermosNaDataApuracao and bSaldoFinalResumido, are going into the per-run request as well, so DadosEmpresa should follow them.

I could keep the bool and add an output parameter. Returning std::optional<TipoDadosEmpresa> is simpler, though: it already matches fBuscarDadosEmpresa, and callers can store it straight in the run's request and test has_value(). Both failure paths keep showing their messages and return std::nullopt, so the success/failure contract stays the same.

The DadosEmpresa field has to come out of EstadoGlobal, and the header comment needs updating. Every reader of Global_().DadosEmpresa probably needs a look. A test should check that a missing record gives nullopt and that a present record comes back intact without touching global state.